Every managed transaction call on a session (a read or write run through the retry loop) does more allocation and copying than it needs to. Each call heap-allocates a flag for the telemetry acknowledgement, and each attempt copies the session's bookmark list into the transaction config and then reads the original again after commit. This overhead runs on every managed call. The behaviour must stay the same: telemetry is sent at most until the server acknowledges it, retries do not resend it, and bookmarks after a successful commit are computed from the bookmarks that were sent.

Today runRetriable creates a shared bool with make_shared for each call. It passes the bool to executeTransactionFunction on every attempt, and the telemetry callback captures it. The connection may run that callback whenever it reads the server's answers, so the flag has to outlive the attempt. The shared ownership guarantees that, but it costs one heap allocation per managed call. In the same attempt, txConfig receives the bookmarks by copy. After the commit, retrieveBookmarks reads *bookmarks again. So the vector is copied even though the original is only read afterwards.

For the flag, I want a plain member on the session, telemetrySent_, which runRetriable resets to false at the start of each call. The session already derives from enable_shared_from_this, so the callback can capture weak_from_this() and set the member only if lock() succeeds. That removes the per-call allocation. It also covers a session that is destroyed before the connection reads the acknowledgement: the lock fails and nothing is touched. Capturing the raw this pointer would be smaller, but it would be wrong in exactly that late-acknowledgement case. The weak pointer costs no allocation of its own. This relies on sessions always being owned by a shared_ptr so that weak_from_this() is non-empty. I need to check new_session_ for that; otherwise the flag would never be set and telemetry would be resent on every attempt. The two points where state.TelemetrySent takes the flag stay where they are: after getting a connection, and after a successful commit.

One edge needs a look. The flag now lives on the session rather than on the call, so an acknowledgement from an earlier call that arrives after the reset would mark the new call as already sent. The acknowledgement is probably read while that earlier call is still running, because the commit waits for the server's answers, but I should confirm it cannot be deferred to a later call. Concurrent managed calls on one session would also share the flag. Sessions are probably not meant to be used that way, which is worth confirming.

For the bookmarks, I build a const internal::db::TxConfig tx_config by moving *bookmarks into txConfig, and pass tx_config.Bookmarks to retrieveBookmarks. A comment will say that the sent bookmarks are read again later. That depends on txConfig accepting the vector by value or as an rvalue, and on retrieveBookmarks taking it by const reference. I need to check both signatures, and that the field is really named Bookmarks. The header declaration of executeTransactionFunction loses its shared_ptr parameter and the class gains the member.

Tests should pin down four things. Telemetry is sent on the first attempt and not again once the acknowledgement has arrived, including across retries. A fresh managed call starts with the flag cleared. Dropping the session before the callback runs does not crash or write freed memory. Bookmarks retrieved after commit are the same as before, for both empty and non-empty bookmark lists.